The sources are being moved out of one flat directory into per-area subdirectories: download, crawlstate, resultpage, and app/downloads, app/window and app/browser. This download test still includes its headers by bare filename, so it only builds against a flat include path. It needs to keep compiling after the move.

Right now this test includes twelve project headers by bare name, such as "downloadqueue.h", "frmmain.h" and "webbrowser.h". That only works while every header sits in one directory on the include path. Other files are probably moving into per-area folders at the same time. Once they do, these bare includes either fail to resolve or depend on each subfolder being added to the include path. I prefer paths relative to a common source root, like "download/downloadqueue.h", "app/downloads/songdownloads.h" and "app/window/frmmain.h". They make the layering visible and keep the include path to a single root. Adding every new folder to the include path would be the other option, but that hides where each header lives.

What still needs a look is the build setup for this test target. It has to add the source root to its include path, which probably happens in the build file rather than here. Nothing about the test's behaviour changes. The Qt system includes stay as they are, and the existing test cases are enough to confirm that every moved header resolves.